The program-settings fuzz target starts the whole editor window on every input. That makes it slow, and it drags in ports and dialogs. It should exercise exactly what a start reads from SPRACHE.INI and KESTRA.INI: the language, the machine's local settings, the editor's window and tool settings, and the recent files. It should also check that the window bounds read back stay within sane limits.

Today FuzzProgramIni writes the two INI files into a temporary folder and builds a TForm1 from them. It calls ShowAndStart and then PortsLeadNowhere to keep the machine's serial ports out of reach. That puts window creation and answer scopes inside every iteration. It also means the fuzzer never directly checks the values that were parsed. With the reading split out into ReadLocalSettings and ReadEditorSettings, which a compiled program also uses, I can drive the same reads without any window. I set ProgramDir and Language from ReadLanguage, then read the local settings, the editor settings against an 800×600 default rect, and TRecentFiles. For the returned Panel and Window I check that each size lies within MaxPanelCoordinate and each coordinate within MaxPanelCoordinate + 1, and that the panel is at least 60 by 40.

The file writes move to plain remove-then-write, because a synced save costs more than the reading itself. The folder is created once. State must not leak between inputs. Port ranges are reset when the file has a PortAccess section, and re-reading an empty ini clears the ports and libraries the input set. The header comment now needs to describe these reads instead of "the editor started".